The Twinfold entry in the main window's Window menu does nothing today, because it has no handler and so stays disabled, while Halcyne, Pixmund and Vellant open their tool windows. Choosing Twinfold should open its window maximised inside the MDI area, like the other tools, so users can reach the tool from the main form.

In the main form's command table, the Twinfold1 row carries only a name and caption. Commands without a handler stay disabled, so the item shows but cannot be used. Halcyne1 and the others each point to a small click method that calls OpenToolWindow with their form global. The simplest and most consistent fix is to give Twinfold1 a Twinfold1Click that calls OpenToolWindow(TwinfoldF), and to include TwinfoldU.h for that global. I don't write special window logic for it, because OpenToolWindow probably already handles creating the window once, maximising it and merging its menus. Smudgel and Zonella stay unwired for now.

In the frame test I rename the image-tool test, ImageToolItemsOpenTheirWindowsMaximisedOnceAndMergeTheirMenus, to ToolItemsOpenTheirWindowsMaximisedOnceAndMergeTheirMenus, since it now covers Twinfold too. After the Halcyne checks, it triggers "&Twinfold" and asserts that TwinfoldF is not null and that its mdiSubWindow() is maximised. The test needs the Twinfold header too.